Many shell tests repeat the same block that sets up ShellOptions for a throwaway test folder: the folders, the user store path, the engine cache, a non-persistent profile, non-interactive mode and the recording launcher. I want one shared way to get these defaults, so that each test spells out only what it changes and a new default only needs editing once.

In this test's Program::Open, ShellOptions is built by hand. It sets programFolder, stateFolder and dataFolder to folder.Path(), userStorePath to user.ini, engineCacheFolder to cache/, turns off persistentProfile and interactive, and hooks up the launcher. Only then does it set askServiceAtFirstRun. The same block is copied across the other shell tests, and they vary only in one or two fields. I'll add a helper, ShellOptionsIn(folder, launcher), in korvane::shell::testing. Each test takes its result and then overrides what it needs.

Order matters. Overrides must come after the helper call, or they get overwritten. Tests that set interactive, persistentProfile or engineCacheFolder themselves have to keep doing so after it. One file also refers to an unqualified testing::NginxServer. Once a using-declaration from korvane::shell::testing is in scope, that name probably needs to be fully qualified. The tests should behave exactly as before.